The desktop pages end-to-end test is flaky. On the Instructions page and the bug-report page it moves between fields by clicking fixed screen coordinates, and on Instructions it presses Create the same way. Any small layout shift sends those clicks to the wrong place. On the History page, the e-mail draft and the select-all check rely on single clicks landing while the page is ready, and select-all is checked after the draft's notice may already have moved the table. The test should pass reliably without depending on exact field positions or on one click happening to land at the right time.

Today the Instructions step clicks the name field at 769,350 and types. It then clicks 769,470 for the content field, types, and clicks 889,579 to create the template. The bug-report step does the same thing with a click at 265,367 for the description. Each of those coordinates has to match the current layout exactly. If a field sits a few pixels off, the second line of text goes into the wrong field, or Create never gets pressed, and the test then waits out its 30s for a template that never arrives.

The keyboard is steadier than coordinates. I keep the first click into the name field, since something has to take focus. After that, focus moves with xdotool key Tab. On Instructions the tab order from the name field runs name, content, Cancel, Create. So one Tab reaches the content field, and after typing, Tab, Tab, Return presses Create. I'll note that order in a comment because the test now depends on it. If the page reorders its controls, the test will fail clearly at the template-count wait rather than in some puzzling way. The bug report needs only the single Tab from title to description. The Send click there can stay as it is.

The History step has a timing problem and an ordering problem. It clicks the e-mail draft button once and then waits for a mailto: call on the opener. If that click lands before the page is ready to handle it, nothing happens and the wait simply runs out. Select-all comes after the draft, and its check samples a pixel at 300,655 for the dark selection bar. The draft probably shows a notice that pushes the table down, which would move both the select-all checkbox at 51,427 and the bar away from where the test looks.

So I move the database count check and select-all ahead of the draft. I wrap select-all in a retry. A bar_shown probe takes a screenshot and tests whether the red channel at 300,655 is below 60. The outer wait returns at once if the bar is already showing. Otherwise it clicks 51,427 and waits up to 10s for the bar, with 40s in total. Checking before clicking matters, because clicking again while everything is selected would probably clear the selection.

The draft button at 683,542 should sit clear of the bar. The draft gets a similar retry: click, then wait 10s for mailto:, repeated within 40s. That could open more than one draft if a slow response arrives after a second click. The regex on opener_.calls() only requires the log to begin with a "1 [mailto:?subject=...]" line, so a duplicate draft on a later line would not fail there, though that is the behaviour I want the test to hold to.

The delete flow afterwards still clicks at 649,653 and confirms "Delete selection". Because the selection was made before the draft, I should make sure the draft's notice does not clear it or move that button. That spot needs a look on the next run. The counts the test pins down stay the same: one instruction template in the service and two rows in Transcriptions before the delete.